The command plumbing sits in the wrong namespaces. The generic dispatcher types (command table, arguments, answers, responder, dispatcher) are declared under `app` even though they live in base. The shell pieces are under `platform`. Each feature's command registration is also under `app`, not the module that owns it. The wanted outcome is that each name sits in the namespace of the layer it belongs to, so it is clear who depends on whom.

Today main builds a `platform::ShellOptions` and a `platform::ShellBuilder`, and registers plugins through `platform::shell_plugin`, `dialog_plugin` and `updater_plugin`. It then wraps `app::build_command_table()` in a shared `app::CommandTable`. The invoke handler takes an `app::Responder` and forwards to `app::command_dispatcher`. The headers for the detect, engine, sandbox, folder and sync commands already include "base/dispatcher.h", so the generic machinery belongs in `base`. I move `CommandTable`, `Responder`, `command_dispatcher`, `Args`, `Answer` and `Runs` there. Each feature's `add_*_commands` goes into its own module: `state`, `docker`, `tarnow::sync`. Only the app-level pieces stay in `app`: `build_command_table`, `add_app_commands`, `add_update_commands` and `setup_hook`. I am also moving the shell types from `platform` to `app` in main. Their declarations have to move the same way; that still needs a look.

This is a pure rename, so behaviour must not change. The table is still built once and shared by the handler lambda, and it is still captured by value. The existing dispatcher tests only need their qualifiers updated. They should still pin down that names match exactly, and that `command_not_found_message("nope")` reads "command nope not found". They should also check that inline commands answer before the dispatcher returns, and that tasks run concurrently. If every caller compiles with the new qualifiers and these tests pass, the move is complete.